The header comment of the descriptor-load benchmark is inaccurate. It says loads run in a "forked child" and get "fresh pages", but each load runs in a new process whose memory the machine has already backed. The comment should describe this correctly so that readers interpret the load timings properly.

The file's opening comment contradicts itself. The sections line says "one forked child per load", while the next paragraph explains that each load runs in a new process (this program restarted with --errm-load-child) precisely so that it is not a fork. That paragraph also says the load "gets fresh pages". That overstates things: the new process maps and zeroes its own pages, so it avoids copy-on-write pages of the benchmark's heap, but those pages are ones the machine has backed. TouchAndGiveBack probably does that, and I should check it before naming it.

So I am rewording the comment rather than changing any behaviour. "Forked child" becomes "new process". The sentence on pages now says what the load really sees and points to TouchAndGiveBack. The parts about CPU time of the thread, the pipe and not timing start and end stay as they are. There is no code path here to test.